The main window has purchasing entries (receiving and quality checks) but nothing for sales. Users cannot open sales quotation or sales order bills from the action list or the menus. The main window should offer both, under their own Sales menu, so that sales staff can reach these documents the same way purchasing staff reach theirs.

Today the main frame builds its actions from the kActions table. The last two entries are the purchasing bills, BuyAction1 and BuQualiAction1, which createActions wires to bill kinds 1 and 8. createMenus then groups actions by index range, and the purchasing menu covers 26 to 27. I'll add two rows to the table for quotation and order, with their own glyphs and a shared colour. I'll wire them with the same bill helper, using kinds 14 and 9. I'll give them a new Sales menu that covers indices 28 to 29. Reusing the table and the index-range menus keeps everything consistent, and it saves writing special menu code. The catch is that the ranges depend on table order, so the new rows must be appended after the purchasing ones.

Sales windows must be registered at startup, and SalesWindows handles that, so the bill opener can resolve those kinds. Tests should check the following. The action list grows from 21 to 23. The operator menu count for sa goes from 28 to 30. QuotAction1 opens QuotationBillFrm and OrderAction1 opens OrderBillFrm. The two sales windows opened on empty tables add two more messages, for 5 in total.